Background search is driven through free functions that work on the set's shared search state. Every caller sets the file mask, tables, kind and dirty flag on that state itself: the find dialog, the field-search panel, the command-line search and the record editor. It is easy to leave that state half set, and a result is collected only as "whatever the worker last finished", so a late report from an older run could be mistaken for the current one. I want one object per set that owns the search state and the worker. Each search should say what it covers, collecting a background result should name the run it belongs to, and the worker should be stopped when that owner goes away.

Today a background run starts with `startSearch(request)`. The request carries a `baseSet` pointer, and the rest of the calls take the set's `SearchState` directly: `isSearchRunning`, `cancelSearch`, `waitForSearch`, `takeSearchResults`, `interruptSearch`, `discardFinishedSearch`, and `SearchPause` built on the state. The area is not part of the request. Callers write `fileMask`, `tables` and `kind` into the shared state before a run, and flip `dirty` by hand to mark results stale. The find dialog sets `dirty = 0` and then 1 again. The field panel writes the masks from the bar. The CLI fills `fileMask` inside its load loop. Nothing ties a finished run's results to the call that started it. `takeSearchResults` simply takes whatever is pending.

The root of the trouble is that state, worker and area have no single owner. I will put a session object over a `BaseSet`, hold it as the thing callers talk to, and let it own the worker. A search takes its area as an argument: files and tables for a background run, and the same for the foreground general, field and find-record searches. The session writes the state itself. Reading goes through `state()`, and staleness goes through `markStale()` and `current()`, so no caller writes `dirty` again. Starting a background run returns a ticket, 0 when nothing started, for example under a pause. Taking the results needs the kind and that ticket. A report from a superseded run then matches nothing. I considered keeping the free functions and only adding a ticket argument, but the callers would still be writing masks into shared state. Also, the worker's lifetime would still hang on the set rather than on something that can join it.

The callback changes shape too. The session's done callback gets the ticket and the hit count. In the test file I will add a small `start` helper that passes the set's current `fileMask` and `tables` as the area, and forwards the count to the request's own `done`. That way the existing `DoneLog` checks stay the same. `generalRequest` no longer takes the set.

Lifetime needs care. The fixture builds a session over `slow` and resets it in `TearDown` before `slow` goes. In the straggler tests the session is declared before `ReleaseOnce`. Locals are destroyed in reverse order, so the release runs first and the session's destructor can then join the worker instead of blocking on a held callback. The test that destroyed the set now destroys the session, and must still return within 2 s with no report. `RecordEditorLogic` now takes the session, so the refusal test passes `search`.

The tests should pin down several things. A run reports once, on another thread. Taking by its ticket returns the logged hits exactly once, then -1. A cancel during the slow pattern returns within 2 s, leaves `dirty` at 1 and makes the ticket yield -1. A straggler that outlives `waitFor(0ms, 0ms)` does not spoil a later run: after release, taking again with the new ticket still gives -1 and the foreground hits are unchanged. Under a pause, starting returns 0 and nothing runs. An uncompilable query after `markStale()` leaves the state stale and reports nothing.

Outside the tests, the other callers move to the session. The benchmark calls `startBackground` with an area and `cancel()`. The find dialog uses `findRecord` with an area it builds, and splits the display reset into `showStale`. The CLI fills an area and calls `fieldSearch` or `generalSearch`. The field panel calls `fieldSearch` with the bar's area, and asks to reuse the background result only when the whole query is searched. The panel's log handling probably moves into the session, since it only reads `r.logged`. That needs a look when I write it.